The object loader carries its own private imitation of the runtime's 16-bit loop counter for walking the texture, group, triangle, animation and frame lists. That duplicates overflow rules the runtime is meant to own, and it can drift from the way other translated loops behave. The loader should walk its lists with the runtime's shared counted-loop behaviour instead. The overflow outcomes must stay exactly as now: a last index above 32767 raises before any pass, and one of exactly 32767 raises after its last pass. The last-index values should also use the runtime's Long type rather than raw 64-bit integers.

Today `LoadObject` reads each list's last index as `int64_t`, builds the list with `MakeList`, and walks it through a file-local template, `ForEachIndex`. That helper raises `rt::ErrOverflow` up front when `last` exceeds `kIntegerMax` (32767). Otherwise it runs `i` from 0 through `last` inclusive, hands the body an `rt::Integer`, and raises `rt::ErrOverflow` after the pass where `i == kIntegerMax`, because a 16-bit counter would overflow on the step after it. Every list goes through it: textures, groups, each group's triangles, animations and each animation's frames.

The problem is ownership, not behaviour. Counting a loop with a 16-bit Integer is a runtime rule, and keeping a one-off copy in this file means other loops written against the runtime could behave differently at the edges. I want the loader on the runtime's counted loop, `rt::ForInteger(start, last, body)`, called with a start of 0. I need to confirm it does exactly what `ForEachIndex` does. That means an overflow before the first pass when `last` is above 32767, and an overflow after the final pass when `last` is exactly 32767. It should run no passes and raise nothing when `last` is below the start, and it should pass the counter as `rt::Integer`. If it doesn't match on all of these, I fix it there rather than keep a local copy. Writing a second local loop, or keeping `ForEachIndex` as a thin forwarder, would leave two places to read for the same rule, so I delete the helper.

Alongside that, the last indices become `rt::Long` instead of `int64_t`. That matches what `rt::CLng` yields and what a Long-bounded loop should take. `lastFrame` comes from `rt::CInt`, so it always fits in a Long. I still need to check that `MakeList` accepts an `rt::Long` without a narrowing or ambiguity problem, and that `ForInteger`'s bound parameter is a Long, so that values above 32767 arrive intact and can trigger the overflow rather than wrap. `kIntegerMax` should probably stay while anything else in the file still uses it. The comment on the helper moves to the first call site, since it still explains why every list is walked the way it is.

The edge cases are the ones the old helper encoded. A negative last index makes `MakeList` raise 9 and leave the list untouched, so the loop never runs. For a last index above 32767, `MakeList` leaves the list empty and the loop raises 6 before reading a line. At exactly 32767, every entry is read and then 6 is raised, and the lines consumed before the error matter to anyone catching it. The frame loop's item arithmetic, `rt::AddInt(rt::MulInt(2, k), 1)`, is untouched; its own 16-bit limit near frame 16383 is separate from the loop counter.

Nothing about parsing changes. `FieldOf`, `WholeLong`, `WholeInteger`, the vertex handling and the texture loading stay as they are. Only the loop driver and the declared types of the bounds move.

Tests should pin the boundaries for at least one list, and ideally a nested one like triangles. A count of 0 should give no passes and raise 9. A count of 32768 (last index 32767) should read every entry and then raise overflow. A count of 32769 should raise overflow with nothing read. A negative count should raise 9 and leave the previous list intact. An ordinary small file should also load identically, so the switch doesn't quietly change the order in which lines are consumed.